When a new picture is loaded into an image control and it can't be drawn right away, because it is still being decoded, the control keeps showing the previous picture. For a moment the user sees content that is no longer loaded, which is misleading. While the new picture isn't ready, the area should show no picture at all, just the form's face colour, and then the new picture once it is in. Going back to a picture that is already kept should still draw at once. A load that fails should still leave what is shown untouched.

Today the control probably keeps the last decoded image as its paint source until a new one replaces it. A load that defers decoding to the first paint therefore leaves the old pixels up until the decode finishes. On a slow file or a busy machine that gap is visible, and it shows the wrong picture. The fix is a distinct "plain" state. A load whose decode is pending clears what is drawn, so paint fills with the client's window palette colour. When the decode lands, the state goes back to showing the picture. I prefer this to decoding synchronously inside the load, because deferred decoding presumably exists to keep loads cheap.

There are edge cases. A picture that is already kept must not pass through the plain state, since it can be drawn immediately; otherwise switching back would flicker for nothing. A load that throws, such as a missing file raising EPictureError, must not touch the drawn state at all. That includes after pending events are processed, so nothing queued by the failed attempt may blank the area later. Turning held decodes off must let a pending decode finish and repaint.

The test needs to observe the in-between moment deterministically. For that I'm adding a test seam, TPictureSeam, with HoldDecodes to stall decodes for a given control and Plain to report whether the area is currently in the plain state. The test loads four_quadrants.jpg, holds decodes, loads light_grey.jpg, and forces a repaint. It waits up to 20000 ms for Plain, a limit only for a busy machine, then grabs the widget. It checks every probe equals the window colour, and after releasing the hold checks the probes are near 200,200,200. It also pins down the immediate redraw of the kept quadrants picture and the failed load leaving the control not plain.